Status codes in the XML reading and writing code are bare numbers written out at each failure site: 103 for setup, 104 for a failed parse, 118 for a failed write, and others in the PMML and settings parsers. The problem list then matches on the same bare numbers in its switch. Nothing ties a code to its meaning or keeps the sites consistent, so a typo or a renumbering would go unnoticed. The codes should be defined once with names and used everywhere. Callers must see exactly the same numbers and the same ok flags as today.

Today this file builds its failures inline. The constructor sets m_initStatus to MCStatus(103, false) when InitializePlatform throws an XMLException. ParseToDOM returns or assigns MCStatus(104, false) in several places: when a parse is already in progress, when a secured local file cannot be opened, when the parser throws, and when no document comes back. A setup exception during configuration gives 103. WriteFromDOM gives MCStatus(118, false) when the document is unwritable at MaxWriteDepth, and again in each of its three catch clauses. The same numbers are repeated in the PMML parser, the settings parser and the FillVarList functions. ProblemList::AddLoad switches on literal 103 through 106 to choose its messages.

The problem is not wrong behaviour. It is that the meaning of each code lives only in the heads of readers, and the producer and the consumer in ProblemList agree only by coincidence. I want one internal header, status_codes_internal.h, that holds named MCStatus values: kSetupFailed, kParseFailed, kWriteFailed, kNotPmml, kNoDataDictionary, kAttributeMissing, kAttributeBad, kVariableRefused, kNoParameters, kNoSuchParameter, kHoldsList and kNoValue. Each name carries its number and its ok flag. Settings codes 120 and 123 are built today with true, not false, so the named values must keep that flag exactly as it is.

I could have added an enum of plain integers instead. But the sites all want an MCStatus, and the flag varies per code, so a named status is the natural unit. An enum would still leave the boolean to be repeated at every site. Because ProblemList uses the names as case labels through GetCode(), the constants and GetCode need to be usable in constant expressions. I have to confirm that MCStatus supports that, or make it do so. The repeated "status not OK, or no document, so 107" check in both FillVarList functions and in SettingsQuery::CheckReady also becomes a single QueryStart helper. Then 107 is written in one place and its order relative to m_status is kept: an earlier failure still wins over the missing document.

In WriteFromDOM, the separate catch for xc::DOMException does exactly what the catch (...) after it does. Folding it away changes nothing, and with it gone the DOMException include can go. I still need to check that nothing else in this file names DOMException before I drop the include. The first catch clause, which appends the target's error reason to m_xercesMessage, stays as it is.

On edge cases: the in-progress path still fills m_xercesMessage before returning. The open-failure path still uses CannotOpen. The rule that a failed parse never leaves a document reachable is untouched, since only the values assigned to status change. QueryStart has to return m_status itself when it is not OK, so callers see the original code and not 107.

A test should pin the exact numeric codes and ok flags at each path. That means 103 on forced setup failure, 104 on a missing secured file and on malformed input, and 118 for an over-deep document and for a serializer exception of any kind. It should also cover 105 and 106 from the PMML parser, 107 before any parse, and 119 and 120 with their flags from the settings queries. ProblemList should still produce the same message for each load code.